When the Vorbis decoder reports an error, the sound player keeps using it anyway. Reading skips any failed read and carries on until too many come in a row. A failed seek sends the decoder back to the start and the player plays on from there. After most libvorbisfile errors, though, the decoder is in no state to be asked again, and the results are undefined. Only a hole in the stream should be skipped. Any other decode or seek error should end the stream cleanly: what is already queued plays out, then silence, never another call into a broken decoder.

Right now the PCM read loop treats every negative result from `read` the same way. It adds nothing and goes on unless `stopOnError`, and it only gives up after `maxConsecutiveDecodeErrors` errors in a row. `decodeVorbisChunk` sets `failed` for errors only when the decoder gave nothing but errors. `seekVorbisSeconds` answers a failed lapping seek by moving the decoder back to the start, and reports that through `rewound`. It only sets `lost` when even the start cannot be reached. All three rest on the idea that a decoder that has just failed can still be driven. For OV_HOLE that is true: the library is reporting a gap and can keep going. For any other error it is not. After a failed seek there is no position to rewind from, so the rewind itself is a call into a decoder in an unknown state.

So I am narrowing the rule. Only holes are skipped, still capped by `maxConsecutiveDecodeErrors`. Any other error ends the read and marks the decoder as not to be used again. In `decodeVorbisChunk` that means `failed` whenever an error is reported, not just when nothing but errors came. For the seek, I drop `rewound` completely, because any seek the library reports as failed, or one that leaves no position, becomes `lost`. I could keep the rewind-then-lost fallback, but it still calls into the failed decoder, which is exactly what I want to stop. The checks made before seeking stay. An unseekable stream, or a target outside it, is refused with a log naming `path` and the decoder left where it was. That now explicitly includes a target at or past the end, because the library treats that as an error rather than a clamp.

The callers have to follow. `moveStreamTo` already closes the decoder on `lost`, and only its comment changes. `decodeChunk` must call `closeDecoder` when `chunk.failed` before stopping the thread. Anything else that read `rewound` probably needs a look. Tests should pin down that a hole mid-stream is skipped and decoding continues, while a different error stops decoding with `hitError` set. A seek to exactly the stream length should be refused with neither `moved` nor `lost` set, and a library-failed seek should give `lost` and close the decoder.